The engine's file layer only runs on POSIX. We want the DVD blanking engine and its backup commands to run on Windows as well. The durability guarantees have to hold there just as they do now: every name holds either its old or its complete new bytes, and renames and deletions really reach the disk. Two runs must still never change one folder at once. Paths stay UTF-8 text on every system. Read-only files copied from a disc have to be replaceable and deletable on Windows too, as they already are on POSIX. Otherwise blanking such a folder fails there.

Today the header says the file operations are POSIX only. FolderLock keeps an int fd_ and locks the folder itself with flock. The durability comment explains the flush ordering (data flushed before rename, folder flushed after renames and deletions) only in terms of POSIX primitives. It also still refers to a DataFlush::kNow, while the parameter default is DataFlush::kBeforeRename, so the comment should name the real value. Nothing in the declared interface stops it from being implemented on Windows. The problem is that the contract and the lock are written around POSIX.

I'm keeping one header and one interface, with two implementations chosen at build time (platform/posix and platform/win32), so that nothing else in the engine calls the system. The alternative of sprinkling #ifdefs through callers would spread the durability reasoning across the code base. Paths stay UTF-8 std::string. On Windows they get converted to wide paths at the system boundary, because the narrow API would go through the ANSI code page and break names like accented folder titles. Windows file systems match names in any case. I will document that a name also finds an entry spelt differently instead of trying to hide it.

The flush mapping has to be argued, not assumed, so I'm writing it into the header. File data is flushed with FlushFileBuffers on a writable handle. Renames go through MoveFileExW with MOVEFILE_WRITE_THROUGH, and the no-replace variant drops MOVEFILE_REPLACE_EXISTING. A folder flush is FlushFileBuffers on a handle opened with FILE_FLAG_BACKUP_SEMANTICS and write access, which also covers deletions, since DeleteFileW has no write-through form. File systems that cannot flush a folder return ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I treat those the way POSIX already treats EINVAL. Renames therefore land no later than on POSIX and deletions land at the same flush, so each numbered step keeps its guarantee.

Windows cannot flock a directory. The lock becomes a file in the folder, opened without sharing so a second opener is refused, and deleted by the system when the handle closes or the process dies. That means the lock leaves nothing behind in the folder. Its name, exposed as LockFileName(), starts with a dot and does not end in "~" or the temporary suffix, so the scan and backup commands skip it. The member becomes an std::intptr_t handle_ that holds either the descriptor or the HANDLE. A read-only medium cannot hold a lock file. In that case I report the lock as held and let the first write fail with the real reason.

Read-only files are the other edge. The Windows read-only attribute blocks replacing a file by rename and blocks DeleteFileW, while POSIX ignores a file's own mode for both. WriteFileReplacing and DeleteFile need to clear or work around the attribute, and DeleteFile should report the reason in errno, including refusing folders with EISDIR. On the GUI side, Qt hands back "/" paths, so the chosen file name should be converted to native separators. The folder-part helper should defer to the engine's own logic, which on Windows also splits at "\" and ":".

Tests should pin these down. Replacing and deleting read-only files works, and deleting a folder fails with EISDIR. A copy follows create, flush, rename in the crash journal and leaves no temporary file. The lock admits one holder even when the folder is named without its trailing delimiter, and it leaves the folder's entries as they were. UTF-8 folder names round-trip. The scan comparison tests need Windows shapes, such as files held open without sharing and read-only files, in place of links, sockets and FIFOs.